The key-to-character mapping lives privately inside the form view, and the text-input view keeps its own, slightly different copy. Name boxes need to filter typed keys the same way. We want one shared mapping that both views use. The Delete key must type nothing, even when the window system sends it with the delete character (0x7F) as its text. Ctrl with a letter should give the control code consistently.

Right now the form view's keyAscii maps Backspace, Enter and Escape to 8, 13 and 27. It maps Tab and Backtab to 0. For any other key it takes the first character of the key's text, run through TextCodec. It checks Ctrl+letter only after that, so when the text is non-empty the text byte wins. The Delete key falls through to the text path. If its text is 0x7F, the function returns 127 and the host's KeyPress sees a typed character. The text-input view has its own asciiOf that orders these checks differently. I'm moving one version into KeyCodes as KeyAscii so the form view and the text-input view share it.

In KeyAscii I map Key_Delete to 0 explicitly. I also return 0 for a text byte of 127, to cover whatever else produces that character. I check Ctrl+letter before the text, but only when Alt is not held, so AltGr combinations that report both Ctrl and Alt still type their real character. An unmappable non-ASCII character that the codec turns into '?' still gives 0.

The form view also has to skip its own KeyPress for NameBox controls, because that widget runs its filter and the host's KeyPress itself. The tests should pin down three things: Delete sent with 0x7F text fires no KeyPress, Enter and Escape still reach the default and cancel buttons from a name box, and a name box's KeyPress reports the filtered codes.